The window-level connection tests also exercise the switch back online after a start-up that went offline so the map could load from the cache. That scenario sits awkwardly beside the Internet menu, Work Offline and caption tests, and it leans on fixture details about start-up. I want this file limited to the menu items, the Work Offline check and the caption's working-offline mark, with its header saying exactly that. The suite should stay focused and each file should match its stated scope.

The file holds `FirstNationalMapLoadSwitchesBackOnlineOnce`, which loops over `onlineSwitchDone` false and true. Each pass sets `net.state.offline`, calls `remakeWindow()` and emits `documentComplete` on the map pane. A non-national URL must not call go-online. Two loads of `settings.NationalMapUrl` must call it once when start-up went offline for the map and never otherwise. The test then ticks `Timer2_Timer()` and checks the caption against `kOfflineMark`. That is start-up and map-pane behaviour, not the menu and caption behaviour the rest of the file tests. The same pass trims other window tests (feedback, pane events, refresh controls, set commands) to their headers' scope.

I will delete that test and the `kOfflineMark` constant, which only it uses. I will also rewrite the opening comment so it no longer mentions switching back online. I am not weakening the remaining tests: Work Offline with its failure case and the Internet Options message stay as they are. Keeping the test with a narrower loop would still leave it out of scope, so removing it is cleaner.

The fixture members it relied on, `onlineSwitchDone` and `net.goOnlineCalls`, may now be unused by this file. I still need to check whether other tests use them before touching the fixture. The behaviour still deserves coverage: go online once on the first national-map load, only when start-up went offline, and ignore other pages. I should confirm a lower-level test probably pins this down, and write one there if not.